Dragging across the waveform overview should set a loop region. Today there is no way to turn a stretch of display columns into a range of frames, or to find which columns a region of frames is drawn in. The two must agree: the region is drawn in exactly the columns the user dragged across, whether the sound has more frames than the display has columns or fewer.

The overview already maps both ways one column at a time. FrameAtColumn gives the first frame whose cursor stands in a column, and CursorColumn gives the column of a position. I build the span helpers from these two functions and avoid writing separate arithmetic, so a drag and its drawing cannot drift apart by a column. The drag can run in either direction and past the display edges, so I order the two ends and clamp each to 0..width-1. The selection starts at the first frame of the leftmost column. It ends, exclusive, at the first frame of the column after the rightmost, or at frameCount for the last column. With fewer frames than columns, that end can come out equal to the start. I keep at least one frame in that case. A sound without frames, or a display without width, gives an empty span.

Going the other way, the columns a span is drawn in are the cursor columns of its first frame and of end − 1. An empty span, or a column lookup that fails, gives none. The tests should check these cases: a forward drag, a leftward drag, the whole display, a drag beyond the edges, a single column, and a sound with fewer frames than columns. Where frames are at least the width, the drawn columns should equal the dragged columns. The dialog then needs to connect the display's region selection to the player's loop region.